The batch program treats one unit of model time as exactly one millisecond when it draws spike trains, lays the raster over the PSTH, and builds the click sound. Users need to say how long a model time unit really lasts, so that spike times, raster positions and sound length match the real time course. They should be able to pass `--ms-per-unit` with a positive number. Zero or other non-positive values should be rejected with a clear message.

The 100-trial cap is also too low for useful spike tables and rasters. It should go up to 100000 trials.

Today the batch tests check that spike output follows only two inputs: the trial count and the seed. `drawSpikeTrains(*model, trials, seed)` is compared against the `--spikes` table. `spikeSoundSamples(..., trials, seed)` is compared against the `--wav` bytes. The raster picture is built from `psthPlotWithRaster` with `model->parameters.TimeScale` as its time axis. Nothing says how long a model time unit is in real time, so every spike time and every click position quietly assumes one unit equals one millisecond. The trial count is also rejected above 100, with the message "--trials needs a whole number from 1 to 100".

The fix is to carry a milliseconds-per-unit factor through every place that turns model time into real time. That means spike drawing, sound samples and clicks, and the raster's time scale. When no option is given, everything falls back to a shared default constant. I'd rather pass the factor explicitly into `drawSpikeTrains`, `spikeSoundSamples` and `spikeSoundClicks` than fold it into `TimeScale`. Editing `TimeScale` through `--set` would change the model's own binning, not just the clock the spikes are read against.

For the raster I multiply `TimeScale` by the factor. That way the drawn spikes, which are now in milliseconds, line up with the PSTH bins. The window's test helper `expectedRaster` needs the same treatment, with the default factor as its default argument, so the GUI and the batch program cannot drift apart.

The option should parse like the others. The tests should cover both the separated form (`--ms-per-unit 1`) and the joined form (`--ms-per-unit=2.5`). A value of 0 must fail with "--ms-per-unit needs a number above 0, got \"0\"". Negative values probably go through the same check, and that still needs a look in the parser.

Raising the trial cap to 100000 is safe for tables and rasters. For sound, the existing length guard still has to stop absurd requests. The "SoundTooLong" case reports 18.1 minutes for 100 trials of 1024 bins of 10 ms. That figure assumes one unit is one millisecond, so that case has to pass `--ms-per-unit 1` explicitly or its arithmetic breaks if the default differs. The same goes for "SoundHoldsAClickPerSpike". Its sample count is computed from 600 ms of margins plus 390 bins of 0.3 ms at 44.1 samples per ms, which only holds at one millisecond per unit. The "TrialsOutOfRange" case moves to 100001, with the new bound in its message.

The tests should pin down several things. First, the spike table reads back to exactly the doubles that `drawSpikeTrains` gives for the trials, seed and factor of each case. That includes the maximum 64-bit seed with the default factor, and a 250-trial case that is only possible above the old cap. Second, the dash-to-stdout `--wav` output matches the samples built with the default factor. Third, the raster PNG matches a picture drawn with the default factor applied to both spike times and time scale, and the raster SVG matches one drawn with the default factor applied to the spike times. Fourth, the play button in the window hands over samples computed with the default factor.